The generated city's sky and trees look crude. The skybox is four dusk sides plus a separate night top, each with its own texture and material. It sits only a thousand metres out, so the painted horizon shifts as the camera moves, and it takes the scene's lighting instead of showing its colours as painted. The leaf texture is flat green noise with a hard cutoff, so crowns look like cloth or a sieve. Far trees have no card texture. The sky should be one picture drawn in one pass, the leaves should read as leaves, and distant trees need card art.

Today the textures file paints the sky in two pieces. SkySide fills a 128-pixel image by calling Sky with a stretched height from v, and it is stored as Sky.dds. CubeFace(4) is stored as SkyTop.dds. The sky module builds four wall quads a thousand units out and flips a flat quad to make the top, so the sky uses two materials and two meshes. Leaves blends one 8-cell TileNoise and cuts alpha hard at 0.45, so each crown is a few big blobs of almost flat green with large holes.

I want the sky to be one atlas holding every face, so the skybox can be a single mesh with a single material and a single draw. That means SkySide goes away, and Sky.dds gets encoded from a SkyAtlas that lives in a new SkyPicture module, which this file includes. The module also owns the face corners and UV rectangles, so the geometry and the picture can't drift apart. I'm not keeping SkyTop.dds. The "Sky_top" material goes away with it, and the skybox will use only "Sky". I keep Sky() and CubeFace in this file because the atlas probably still calls them, but I should check that before deciding anything about them. I could have added more per-face textures instead, but that keeps the per-face material split that I'm trying to get rid of.

For the material, the sky should come out as painted. The plan is to define it with a black diffuse and full white emissive, so the sun light doesn't tint it. Because the sky is drawn behind everything, the box can move out to ten thousand units, and then the parallax on the horizon stops being noticeable.

For the leaves, I'll layer a fine 32-cell noise over the 8-cell clumps, weighted 0.6 to 0.4, and drop the alpha threshold to 0.3 so there are fewer gaps. A shade term built from the product of the two noises gives darker and lighter clumps. The leaf material's alphaRef of 128 still does the cutting on the stored alpha. The far-tree cards get their own DXT5 TreeCards.dds from TreeCardAtlas in Trees.h, with a new two-sided Tree_card_01 material at alphaRef 128. The tree builders switch to shared TreeTrunk and TreeCrown helpers, and a camera check makes sure impostor cards stay far from every group camera's flight path.

Tests should pin down a few things. The texture table should hold exactly one Sky.dds and no SkyTop.dds. TreeCards.dds should be present and DXT5-encoded. Every skybox face's UV rectangle should land inside the atlas. The Leaves image should have a reasonable ratio of opaque to cut-out pixels, so the crowns look like foliage and not solid cloth or mostly holes.